Wrapping a text file for printing is slower than it needs to be. The wrapper measures each candidate line in full with the font, even when the line is far inside the printable width or plainly too long. On a file of thousands of short lines, almost all of that measuring is wasted. Wrapping should skip the measuring wherever the outcome is already certain, so long files lay out faster. Line breaks must stay exactly what measuring every line would give, kerning included, at any width, in both the single-threaded and the threaded layout paths.

Today `TWrapper::Fits` decides every question the same way. It joins the words from `first` to `last` and asks `measurer_.Width` for the width of the whole string. Then it compares the scaled pixels with `area_.UsableWidth`. `LineEnd` keeps a little history so a paragraph that fits whole is measured once. Even so, every paragraph is measured at least once, and long paragraphs are measured several times per line they produce. A run of words is roughly the sum of its words and spaces, so most of those calls only confirm what that sum already shows.

Summing word widths is not exact, though. Kerning across a space, or between neighbouring glyphs where words meet, shifts a line by a little. Near the edge that little amount decides the break, so a plain sum would change the output. My plan is to keep a per-word width cache, `TTextWordWidths`, that records each word's width together with a slack: how far the font can move that word when it sits in a line. The cache also gives the width of a space and a per-gap slack. Some words are too long to cache and come back as no width, and a run with one must be measured unless that word lies within a run of the same start measured before.

In the wrapper I build prefix arrays over the paragraph: the sums of known widths, the sums of slacks, and the count of unknown words. These make any run's estimate O(1). A run is answered from the sum without measuring only if it has no unknown words, and only if the estimate plus the slack fits, or the estimate minus the slack overshoots. Otherwise I measure as before. There is a tighter option when the same start was measured a moment ago: take that exact width and add or subtract only the words in between. The slack then covers just the gaps and words that differ, two gap slacks per word. I keep whichever bound has the smaller slack. `lastWidth_` and `lastBytes_` still have to be set on the estimated path, because `LineEnd` relies on them. The bytes come from the joined size, without building the string. For the width, the estimate is the best value I have.

The cache should live longer than one paragraph, or it saves little. So `Wrap`, `LayOutParagraphs` and `LayOutFileLines` take the width cache instead of the measurer, and reach the measurer through it for the real measurements. In the threaded `LayOutText`, each worker builds its own cache around its own measurer. In `LayOutTextFile`, I keep one cache per team index, created on first use and kept from window to window. Each cache stays with the measurer of the thread that made it, so nothing is shared across threads.

I considered simply widening the existing "fits whole" shortcut, but that still measures once per paragraph. Measuring words one at a time and summing them, with no margin, is wrong under kerning. A bound with a measured fallback keeps the output identical.

Two tests should pin this down. The first uses a kerned measurer, with pairs like " A", "T " and "AV" that move widths both ways. It lays out many paragraphs at several pixel widths and expects exactly the lines a naive measure-every-candidate loop produces. The second lays out ten thousand short numbered lines that sit well inside the width. It checks that the output is unchanged and that the measured bytes stay within a small bound, showing that words are measured at most once and whole lines not at all.